Every playback session starts a progress thread the moment it is built, even when its start is refused. That thread wakes every few milliseconds for as long as the session lives. Sessions made for a refused start are never stopped by the page, so they pile up, each with its own busy thread. Progress reporting should run only from a successful start until the stop, and should cost little CPU while still moving positions once a second. A failed start should leave nothing behind.

Right now the constructor calls StartProgress, so the progress thread runs for the session's whole life, including while it has no handle. ProgressLoop checks a stopFlag and sleeps ProgressIdleMs (5 ms) after any pass that reported nothing. That means an idle session wakes about two hundred times a second. Worse, CPlayBackMdl::StartPlayback puts a new session into m_sessions before the start is tried and never takes it out when the start returns 0. Because the page sends no stop after a refused start, that session and its spinning thread are never freed.

I am moving the loop onto CTickThread, the same thread type the module already uses for m_pollThread. It becomes a do/while on progressThread.Wait(ProgressTickMs) with a 100 ms tick, and stopFlag goes away. I expect Wait to return early when Stop is called, so stopping is still prompt. Positions are whole seconds and lastReportTime already suppresses repeats within a second, so a tenth-of-a-second tick keeps the once-a-second step without the 5 ms spin. The constructor no longer starts the thread. I still need to confirm that StartByTime and StartByFile call StartProgress only on success, that the stop path and the destructor call StopProgress, and that Start is harmless on a second start, because the old isRunning guard is gone. StartPlayback must erase and delete a session it created itself when the start fails. It must not do this to one that already existed. PollSessions should skip downloads through the new IsDownload accessor, since a download has no data callback to judge a stall by.

Tests should pin down that progressPasses stays at zero for a session that was never started and for one whose start was refused. Passes should advance after a good start and stop advancing after the stop. A refused start should leave m_sessions unchanged. PollPasses lets a test wait for a poll pass and then check that no flow notice is sent for a download.